Every form dialog (expenses, services, classes, staff, timetable slots, PIN change) rebuilds the same Cancel/Save footer by hand. Each one also has its own busy-state toggling and its own save path. The copies drift and are tedious to maintain. The expense form should share one common form-dialog behaviour with the others. It should keep its child object names, including "cancelButton" and "saveButton", and its visible behaviour unchanged.

Today ExpenseFormDialog derives from ModalDialog and owns its footer. It keeps m_cancel as a QPushButton and m_save as a BusyButton. It has private save(), setBusy(bool) and refuse(const QString&) helpers, and it forward-declares QPushButton and BusyButton for them. The service, class, teacher, slot and change-PIN dialogs carry the same save/setBusy pair and the same two button pointers. That duplication is the cause. I am moving the expense dialog onto a shared FormDialog base in the dialogs folder. That base probably owns the two buttons and the busy toggling and calls a virtual submit(). So the expense dialog drops m_cancel, m_save, save() and setBusy(), and overrides submit() instead.

I am also dropping refuse(). Its error-to-ErrorBox work probably moves into submit() or the base, which still needs a look. m_error stays, since the base probably does not know about it. I prefer a base class to a helper free function because every dialog has the same footer shape and the same busy lifecycle. The .cpp must still set the "cancelButton" and "saveButton" object names through the base. Its includes also need to follow the widgets' new folders. A test should find both buttons by name, check that Save turns busy while submitting and is restored on failure, and check that a failed save keeps the inputs and shows the error.